The text-engine test sources and the fuzz harness do not follow one formatting style. Some short `if` and `for` bodies sit on the same line as their condition and some do not. Trailing comments use two spaces before `//`, and some initializer lists and case-table rows run past the line width the rest of the code keeps to. Running the project's formatter over these files therefore produces noise, and that noise clutters unrelated diffs. I want these files to match the formatter's output exactly. No test expectation, input string or fuzzer behaviour should change.

In the reveal tests, the `Revealer::Run` helper puts each `if` body on the same line as its condition. `FadeInSteps` ticks three times with a one-line `for`. The timing case table aligns its trailing comments with two spaces before `//`, and the closing `}  // namespace` lines use two spaces as well. The `SettingsStreamVersions` case array packs three initializers onto one over-long line and puts the fourth on the next. The layout, glyph-stream and golden tests and the fuzz entry point have the same habits. None of this is wrong for the compiler. It just isn't what the formatter emits, so any touch to these files with format-on-save rewrites unrelated lines.

The cause is that these files were written to a style with two-space trailing comments and short statements allowed on one line. The formatter the project now runs wants one space before trailing comments. It also wants a controlled statement on its own line and long initializers broken at the column limit. I could relax the formatter settings to match these files. But the rest of the tree is what the settings describe, so it is better to bring these few files into line than to bend the settings toward them.

I'll get there by running the formatter rather than hand-editing, so the result is exactly what the tool will reproduce later. Some outcomes need a careful look because they are more than whitespace. When a trailing comment's spacing shrinks, the aligned comment columns in the case tables (timing, line-break, rows-onto-pages) realign to the new widest entry. The over-long rows-onto-pages entry splits its two string literals onto separate lines. The golden-test ruby case keeps its markup as two adjacent literals, so the concatenated string is unchanged. The `MarkupToGlyphStream` call in the glyph-stream test wraps after the `=`.

The edge cases here are about meaning, not layout. A line break must never land inside a string literal. The Japanese markup strings, the expected rows like "あいうえ/「おか", and the reveal logs like "1:a 8:b 14:c 15:done " must stay byte-for-byte identical. The comment texts must also survive. For example, "255 - round(127.5) with ties to even" and "16 * 256 / 64 = 64 steps" are the only explanation of those magic numbers. Splitting one-line `for` bodies onto their own lines is safe, because each body is a single statement. That covers `RevealTick` in the fuzzer, the `Quote` loop and the glyph-collection loop in `Laid::Rows`. Without braces, the scope does not change.

Beyond the reveal tests, the same pass should cover the other test files and the fuzz harness. Otherwise the inconsistency just moves elsewhere. Any other sources the formatter would touch probably need the same treatment, and I should check the whole tree for formatter diffs rather than assume these are the only ones. Nothing in the production code under `text/` should need a behavioural edit.

No new test is called for, since nothing observable changes. What pins this down is that the suite still compiles and every existing expectation still holds with the same values. The timing logs, alpha steps, caret position, stream-version cases, layout rows and golden image comparisons should all come out as before. Running the formatter again over the touched files should produce no further changes. The fuzzer should build and still stop early on inputs over 4096 bytes.